In TAudioSettings, the four Apply setters (bits per sample, channels, sample rate, frames per buffer) each repeat the same compare, release-buffers, assign, reallocate sequence by hand, and ApplyChannels writes it in a different shape from the others. I want that logic in one place so the setters cannot drift apart and any future format field gets the same handling. Behaviour should stay exactly as it is now.

Today ApplyBitsPerSample, ApplySampleRate and ApplyNoSamples each return early when the value matches the field. Otherwise they call BeforeReallocate, store the value and call Reallocate. ApplyChannels does the same steps inside a negated if, because after that it must still call SetSplitChannels on FOwner.FRecorder when this object is the recorder's settings. That trailing call is why it can't return early. The fields have different types (TBPS, TChannels, std::uint16_t), so I'm writing a member template, Apply(T& Field, T Value), that does the compare, release, assign and reallocate sequence. I'll declare it protected in the header, next to the Apply setters, with a comment on what it does. I'm not using one generic setter keyed on a field selector, because that would hide the field types.

Apply returns from itself only, so the split-channels step in ApplyChannels still runs whether or not the value changed, as it does now. Both arguments are T, so a caller passing a mismatched type fails deduction rather than converting silently. Since behaviour stays the same, tests should check two things for each setter: a same-value call leaves the buffers alone, and a different value reallocates them in the new format.